Some declarations and statements in the code run past the project's line-length limit, and short functions and trailing comments are laid out inconsistently. The declaration of RecordsFromDialogRows in its header is one of them. Bring these lines into the project's formatting style so the source reads uniformly, with no change in behaviour.

The header declares RecordsFromDialogRows with the timeline, group and ticked parameters on the first line and folder alone on a continuation line. With the long return type in front, that first line is too wide for the column limit the rest of the project seems to follow. Across the codebase, other spots have the same kind of drift: one-line function bodies, long conditions, and trailing comments whose columns are not aligned. This is purely layout. The signature keeps the same parameters in the same order, so callers and the definition are unaffected.

I wrap after the group parameter so that ticked and folder share the continuation line, aligned under the opening parenthesis. The definition in the source file must be wrapped the same way so that declaration and definition match visually. A formatter pass probably accounts for the other files, such as the expanded one-line bodies and the realigned comments. Nothing new needs a test. The existing tests should simply still build and pass unchanged.